Several test files each carry their own private copy of the same `waitFor` event-pumping helper, and some also have their own copies of scripted prompt answerers. Both should live in one shared place that every test includes, so the copies cannot drift apart.

This test file defines `waitFor` in an anonymous namespace. It pumps `QApplication::processEvents` in 20 ms slices until the condition holds or 15000 ms pass, then returns the condition. The sibling test files have the same function, but one of them defaults to 10000 ms. Another adds a `pause` helper on top, and two carry identical `ScriptedPrompts` structs. The copies have already drifted, so I am moving them into a shared `WaitFor.h` and `ScriptedPrompts.h` and including those headers.

Here that means adding the include and deleting the local definition. That leaves the anonymous namespace empty. I keep it as an empty `namespace {}` instead of removing it, so later local helpers have an obvious home.

The shared header has to choose one default timeout. I probably pick 15000 ms, since most callers used it. I need to check whether the test that used 10000 ms relied on failing faster. I also need to make sure the shared `pause` still behaves like the old local one. The existing tests, which now call the shared helper, are what should confirm nothing changed.